When the device restarts while the oscilloscope window is taking traces outside a procedure, the device falls back to its own scope settings and loses the armed trigger. The window keeps showing its settings and draws traces that were taken under different ones. A restarted device should get the settings the window shows sent to it again, so what is drawn matches what is displayed.

Today CFrameSeam::DeviceLost only ends the procedure that was under way at the loss. The noise test hears of a restart that way, but plain trace-taking in the oscilloscope window is not a procedure, so nothing tells that window. The dialog is gaining an OnDeviceLost(DeviceLoss) handler that resends the shown settings while traces are awaited. The frame seam has to call it, which is why it includes OscilloscopeDlg.h and reaches the window through g_Data.scopeDlg.

I post the call through QTimer::singleShot(0, &m_queue, ...) instead of calling it directly. That way it runs after the session has finished handling the loss, the same reason the procedure's stop is queued. The lambda holds a weak_ptr, because the window may be destroyed before the queued call runs. If lock() fails the call does nothing. A test should restart the device mid-trace and check that the window resends its settings and never draws a trace taken under the device's defaults.